Several test files each carry their own copy of the same idiom for checking an error message: call the action, catch the expected exception type, and compare its `what()`, with a hand-written failure path when nothing is thrown. The copies disagree in small ways, such as what comes back when no error occurs. The wanted outcome is one shared test helper for "the message of the error of this type that this action raises", used across the suites. Tests become shorter and uniform, and a missing throw still counts as a failure.

In this scenario test, `NamesTheLineOfEachMistake` loops over the cases with a `SCOPED_TRACE`, calls `Scenario::parse` in a try block, calls `ADD_FAILURE` if it returns, and checks `HasSubstr(message)` on the caught `ScenarioError`. Other suites spell out the same idiom: `errorOf` for `ComponentError` returns "(no error)", `certificateErrorOf` returns "", and the web services test keeps its own try/catch. I'm moving all of them onto one shared helper, `testing::errorText<ErrorType>(action)`, in support/error_text.h. Once the helper exists, each local wrapper is a single line, and this loop becomes a single `EXPECT_THAT` with the case text streamed as context in place of the trace.

The edge case is an action that doesn't throw. In the present loop, `ADD_FAILURE` makes that explicit. With the helper, the substring match has to fail by itself, so the helper's no-throw return has to be something that can never contain an expected message. I still need to check what it returns. An empty string is enough for the `HasSubstr` checks here, because every expected message is non-empty. An exception of a different type should propagate and fail the test, as it does today.

While I'm in this file I'm also folding `RangesEveryCallAndShortServiceNames` into the preceding test. I reassign `scenario` to a newly parsed scenario and mark the block with a comment. The merged test gets a name that says the rule decides each call "of its range". The assertions stay as they are. What the tests must still pin down is that every malformed case is refused with the expected line-numbered message. The range, `*` and case-insensitive short service name behaviour must stay covered in the merged test.